Several source files, including the PMULL-based GHASH arithmetic, no longer match the project's clang-format style: some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, and any format check flags these files. Bring the affected files in line with the formatter's output so a format run is a no-op. Behaviour and generated code must stay exactly the same.

In the PMULL helpers, multiply_add folds the low, middle and high carry-less partial products into a Wide accumulator. The high product comes from vmull_high_p64 on the reinterpreted x and h vectors. reduce shifts the 256-bit product left by one and folds it back modulo the GHASH polynomial using shifts by 63/62/57 and 1/2/7. None of that logic is wrong. The problem is layout. The overflow assignment in reduce sits on a single line longer than the formatter allows, and the acc.high update is broken after the inner call's first argument instead of the way the formatter breaks it. So every format run produces churn here.

I'll use the formatter's output as it is rather than hand-wrapping or adding suppression comments. That keeps later runs stable. For acc.high this means breaking right after veorq_u64( and keeping the whole vreinterpretq_u64_p128(vmull_high_p64(...)) argument on one continuation line. For overflow, the initializer moves onto its own indented line. The neighbouring right and across lines are already short enough and stay as they are.

The same pass also touches other files: the Dispatch backend loop, the kAllBackends table alignment, the SM3 round macro's trailing backslashes, the SM4 function signatures, the single-statement block loop, and the kSmce initializer. These are whitespace-only edits and I leave their semantics alone. To verify, the formatter should report no changes across the tree, every backend should still compile, and the existing GHASH, SM3 and SM4 known-answer tests should pass unchanged.